The update code keeps its configuration and results in globals: the mockable calls (elevated start, program start, yes/no prompt, restart, pause), the signer reference file, a program-path override and the "needs completion" flag. Tests override these through scoped overrides and reset them in TearDown. That state leaks between fixtures and cannot be reasoned about per run. The updater thread also reports its result through a global flag that the mode reads later. I want the daily check, the update and complete-update modes, the signature check and the updater thread to take their dependencies explicitly and to report completion per run, with no shared globals.

Right now the tests drive the updater by rewriting globals. The update fixture wraps UpdateSeams, UpdateSignerReference and UpdateProgramPathOverride in qmo::TScopedOverride. The hits fixture assigns UpdateSeams.AskYesNo and puts DefaultUpdateSeams() back in TearDown. The updater thread sets the global atomic UpdateNeedsCompletion, which the tests and RunUpdateMode read once the thread has finished. This works, but every caller depends on hidden process-wide state. One fixture that forgets to restore it affects the next, and the completion result belongs to whichever updater ran last, not to a particular run.

I plan to gather these inputs into one value type, TUpdateEnvironment, in update/UpdateEnvironment.h. It holds the call table (Calls, of type TUpdateSeams), the SignerReference path and a ProgramPath. It also has ProgramFile(), which returns the effective program path. This replaces UpdateProgramPath(), and I still need to check that it keeps the old fallback to the running executable when no path is set. RunDailyCheck, RunUpdateMode, HandOverToCompletion, RunCompleteUpdateMode and CheckUpdateSignature each take it as their first parameter. StopForUpdate takes only the call table, since it needs nothing but the pause. I considered keeping the globals and adding more scoped overrides, because the code already leans that way. That would still leave hidden coupling and would not fix the completion flag, so I am passing the environment explicitly instead.

The completion flag moves onto the thread. TUpdateThread gets a FNeedsCompletion member and a NeedsCompletion() accessor, read after WaitFor, the same way StagedProgram() already is. RunUpdateMode reads both values before it resets the thread and releases the mutex. Then it hands over to completion with the same environment, so the started program goes through environment.Calls.StartProgram. The thread stores its environment by value as a const member, FEnvironment. The caller's object can then change or go out of scope while the thread is still running. The tests do not rely on this when they change Environment.ProgramPath between RunUpdater calls, since each thread has finished by then.

There are a few edge cases. A refused list should leave FNeedsCompletion false, because the thread does nothing with such a list. Each new thread starts with its flag false, which replaces the old rule of clearing the global when an updater starts. In HandOverToCompletion, an empty staged path falls back to environment.ProgramFile(). The hits fixture builds a default TUpdateEnvironment and sets only AskYesNo, so it no longer needs a TearDown reset. I am assuming the default-constructed call table holds the real implementations, and I need to confirm that in the header.

Other changes follow from this. The old update/UpdateSeams.h include is removed from the mode source and replaced by UpdateEnvironment.h in the thread header and the tests. Every RunDailyCheck call site needs the environment. The real entry points that start these modes also have to construct an environment, probably a default one, and I still need to look at where they live. Any other users of UpdateSignerReference, UpdateProgramPathOverride or UpdateNeedsCompletion have to go as well.

In the tests, RunUpdater starts the thread with Environment and returns its NeedsCompletion(). Assertions then check the value returned by that run rather than a global. The cases to cover are: the replaced running program and the staged locked file both report completion; refused lists, older or equal versions and the oversized cabinet report none; the band entry reports completion. CheckUpdateSignature must return srNoReference once Environment.SignerReference points at an unsigned file. Changing Environment.ProgramPath before a run must still decide whether an older cabinet installs when nothing is installed yet.